The list-actions test that checks which commands are enabled depends on each toolbar command being a QToolButton and each menu command a QAction. It should check the same fourteen enabled states in the same order without caring which widget or action type backs each command.

Right now the `enabled` lambda walks two typed lists. The first holds the QToolButton pointers from `tbPlay` through `tbTagEdit`, and the second holds the QAction pointers from `MPlay` through `MTagEdit`. For each one it appends '0' or '1' from `isEnabled()`. If any of these members changes type, probably because a command becomes a plain action or a different button class, the braced lists stop deducing and the test no longer compiles, even though the behaviour being tested is unchanged. The test only needs "is this command enabled" in a fixed order. Both QWidget and QAction expose that as the `enabled` Qt property, so I can read it through QObject.

I'll use one explicit `std::initializer_list<QObject*>` in the same order, toolbar first and then menu, and read `property("enabled").toBool()`. The explicit list type matters because a plain braced list of mixed pointer types won't deduce. Since the order is unchanged, the expected strings, such as the all-zero fourteen-character start, stay valid. One risk is that a misspelled property name returns an invalid QVariant, which reads as false. The existing non-zero expectations later in the test should catch that.